TFormEx exposes every option as a flat setter or a loose public field on the extension itself. Changing a single resize option means building a whole resize struct and passing it back. Moveability, top-most, cover, full screen, always-minimize, animated icon, cursor and the tray icon all sit side by side. I want the options grouped the way the component presents them, so callers write `formEx.Resize().Enabled = …`, `formEx.Placement().SetMoveable(…)`, `formEx.Appearance().AlwaysMinimize = …` and `formEx.TrayIcon().SetHint(…)`. Hit testing, dragging, staying in place, staying minimized and cover painting must behave exactly as they do today.

Today this file holds the window behaviour and also a set of setters that store state directly on TFormEx. SetMoveable records `moveable_` and snapshots the form's position into `fixedPosition_`. SetCover stores `cover_`, rebuilds `coverBitmap_` and repaints. SetAnimatedIcon and StepAnimatedIcon drive a timer over a vector of icons. SetCursor loads a pixmap or unsets the cursor. TrayIconMessage turns raw tray mouse messages into signals and pops up the left or right menu. HitTest and windowEvent then read `moveable_`, `fixedPosition_`, `fullScreen_`, `cover_` and `AlwaysMinimize` off the same object.

The need is structural. The caller side is awkward: the tests build a TResize just to flip `Enabled`, and tray hint and show-hint flag are tangled into one call. I am splitting the state into owned groups: a placement group for moveable, top-most and the fixed position, an appearance group for cover, full screen, always-minimize and accepting files, plus a resize group and a tray icon group. The animated icon, cursor and tray message handling belong with their groups, so they leave this file. Its header comment shrinks to hit test, moving and resizing, cover painting, and staying minimized or in place. The includes for QCursor, QGuiApplication and QMenu go with them.

I considered keeping the flat setters as thin forwards onto the groups. That doubles the public surface and leaves two ways to say the same thing. So I update callers instead. The window behaviour here still needs fast, direct reads. It uses `placement_.Moveable()`, `appearance_.Cover()` and `appearance_.FullScreen()` through accessors. For `placement_.fixedPosition_` and `appearance_.coverBitmap_` it reaches in directly, which probably means TFormEx needs friend access to those groups. That needs a look in the header.

The edge cases are the old invariants, which now live in the groups. `SetMoveable` on the placement group must still take the form's current position as the fixed one. Otherwise a form switched to fmsNever would snap somewhere stale, and a form switched back to fmsDefault must move freely again. The Move handler still bails out while `correcting_` is set or while full screen is on. Setting a cover through the appearance group must still drop or rebuild the cached bitmap and call update on the form. paintCover rebuilds only when the size differs, so a changed cover at the same size would otherwise paint the old image. paintCover now works on a reference to the group's bitmap so the rebuilt image is cached there. The always-minimize correction keeps its `correcting_` guard, and only AlwaysMinimize's location changes.

Other things change with this. The header gains the group types and accessors. TCover's picture fields nest under `Image`, so `Image.Image` and `Image.DrawMethod` are used, and BuildCover must read them there. The snap margin type is renamed TMargin. The tray hint and show-hint flag become separate setters, and the 63-character cut must still apply when the hint is set before the icon exists. Any other call sites of the removed setters need updating too.

The tests should pin down the unchanged behaviour through the new access paths. The hit test should still answer borders and the moveable client area, with resize toggled via `Resize().Enabled`. A label in a layout should still drag as caption. Dragging should fire begin and end. A never-moveable form should keep its place and then move after fmsDefault. An always-minimized form should stay minimized. Cover pictures should be placed by their draw method, with an empty image or fcsNone giving a null result. The tray tip should still be cut to 63 characters.